In sandbox mode, programs can still reach the outside world through the printer and the font dialog. A sandboxed program should produce no print output and files, and should show no font dialog. Execute should simply report no confirmation, so that sandboxed runs stay quiet and self-contained.

Right now PrinterState::begin always calls toolkit().beginPrintDocument(settings()), so a sandboxed machine hands documents to whatever real toolkit is installed. That may mean a PDF written to disk or an actual print job. Likewise, execute for FontDialog calls toolkit().showFontDialog even under the sandbox. To fix the printer, I store the sandbox flag on PrinterState, taken from m.options.sandbox in the constructor. Then begin calls the base Toolkit::beginPrintDocument explicitly, which the comment treats as the null toolkit's document. That way canvas state, page numbers and the rest of the document lifecycle still run normally. The alternative is raising an error, but that would break programs that are otherwise valid.

The font dialog returns false before showing anything, which leaves d.font unchanged. I place that check after the apply handler is set up but before showFontDialog, so checkPendingEnd is never reached on that path. The test sets options.sandbox, works in a temporary folder, runs BeginDoc, TextOut and EndDoc, then calls Execute. It expects no error, an Execute result of 0, and no files in the current directory.